Right after a transfer ends, the HTTP component can still report itself as busy and refuse a new start, even though the last event has already been delivered. This breaks code that starts the next download straight from the end of the previous one. The component should count as free as soon as the transfer is over, so that an immediate restart, including a waiting one, is accepted every time.

Right now Busy() returns FThread->IsRunning(), and DownloadRange refuses a start when FInProgress is set or the thread is still running. The worker hands its end over to the owner and only then winds down, so there is a short stretch after the last event while the thread still runs. A start made in that stretch is wrongly refused. The fix is to tie busy to the transfer itself. I'll keep an FBusy flag that is set together with FInProgress in DownloadRange and cleared on every way a transfer ends: on abort, when a waiting start times out and the worker is let go, and probably also on the done and failed paths, which I still need to check. DownloadRange will then test only FInProgress. Because the thread is no longer checked there, I'll make it lazily on the first transfer, which also means a component that never transfers, like the feed's, doesn't cost a thread.

The test should loop several times: start a download, pump until it is no longer in progress, and assert Busy() is false. Then it makes one more start with waiting right after the last end. It should expect eleven "Done 5" events and no refused start.